Whole numbers typed into the command-line tool, the user step grid and other fields are read differently from place to place. Some places trim blanks and some do not, and each does its own check. I want one shared reading everywhere. That reading should accept blanks around the number, an optional sign and decimal digits within the signed 32-bit range, and reject any other text. The same input should then mean the same thing in every place.

Today every caller does its own QString::toInt with an ok flag. serviceDelete and serviceList trim first. parseID in the export command, loggerCommand and the ParseWholeNumber helper in the user step parser do not trim. So the same text can be judged differently depending on where it is typed. I'll put one function, WholeNumber, in Texts. It trims, parses in base 10 and returns an optional int. Returning an optional rather than using an ok flag or an output parameter lets callers write value_or with a sentinel that fits their own bounds check. Examples are 0 for IDs that must be positive and -1 for a time limit. Callers that need more, like the non-negative check on --min-delta-u, can reset the value.

The ParseWholeNumber helper goes away, and each caller switches over. Each keeps its own range check, such as the current bound of 0xFFFF. The test should pin down the accepted forms: surrounding blanks, a plus or minus sign, zero, and exactly INT_MAX and INT_MIN. It should also pin down the rejected forms: one past INT_MAX, empty or blank-only text, an inner blank, hex, an exponent, a decimal comma and a doubled sign.